The table-window entry points (_ShowTableWin, _CloseTableWin, _RemoveTable, _SaveTableSettings) and the code around them are written in a different layout from the rest of the project. Braces, one-line ifs, comment spacing and line wrapping vary from file to file. That makes diffs noisy and reviews slower. The whole tree should follow one consistent style, and no behaviour should change.

In this file, functions such as AtAppEnd, _ShowTableWin, _RemoveTable and _SaveTableSettings open their brace on the signature line. Guard clauses like `if (!HaveGui()) return;` sit on one line, and namespace and extern "C" closers carry a single space before the comment. Other parts of the project already put a function's opening brace on its own line. The test double, the probe and the motor code each drift in their own way, with trailing-comment alignment and wrapping of long parameter lists. The rules should be set once, probably in the project's shared formatter settings, and applied everywhere rather than by hand-editing one file. Then the test double and the probe, which define the same extern "C" symbols, end up looking like the real implementation. Under those rules, short bodies that fit on one line stay collapsed, as with DeleteWindow and _CloseTableWin. Short functions elsewhere, such as Saturate and NeedsSetUpFrame, fold onto one line too. Long signatures rewrap to the wider limit.

The logic has to stay exactly as it is. ValidTable still accepts 0 through 99. _ShowTableWin still lets -1 through and returns early without a GUI. _RemoveTable still deletes the window only when its Table() matches. _SaveTableSettings still treats a null name as empty. Only whitespace and line breaks should change, so the existing tests should pass untouched. A check that running the formatter over the tree produces no further changes would keep the style in place.